The screensaver process does not always exit when it should. It can linger when it receives SIGTERM, when the host window it is embedded in goes away, or when the saver window reports that it has ended. In each case the application should leave its event loop at once with exit status 0. A stuck screensaver process blocks the desktop or the settings preview.

All three shutdown paths in this file call QCoreApplication::quit. The first is the socket notifier set up by QuitOnTerm for SIGTERM. The second is the host-watch timer in ShowInHost, which fires when HostClientSize reports nothing for the host. The third is the SaverWindow::ended connection in RunShow. In recent Qt versions, quit() no longer stops the event loop directly. It asks the application to quit, and for a GUI application that request goes through closing the top-level windows, so a window that refuses its close event can veto it. A screensaver window probably handles or ignores close events in its own way; I still need to check SaverWindow's closeEvent to confirm. Either way, these three paths are decisions to end the process, not requests that a window may turn down.

I am switching each one to QCoreApplication::exit(0). That stops the loop without going through window closing and makes the return code explicit. I am not wiring the ended signal straight to a slot, because exit takes an argument, so small lambdas are the simplest fit. RunShow's return value should then be 0 on these paths. A test should check that emitting ended, or closing the host, makes the event loop return 0 even when the window rejects close events.